Exporting fixed-width record files (the D02, D05, D08, D22, D30, D45 and D99 outputs and the other layout-driven writers) is slow on large sources. The writers step through hundreds of thousands of rows, and each row is read through Qt's generic query layer, which turns every column of every row into a QVariant even when a writer needs only two or three of them. Exports should run noticeably faster on big tables. The records written must stay byte-for-byte the same: the same Null handling, number formatting, text padding and record grouping.

Right now every record writer receives a SourceRows holding a QSqlQuery. The writers loop with rows.query.next() and read columns through small helpers: text, whole, textField, and in the second writer file also writeArticle. Each helper takes a const QSqlQuery&, calls value(position), and treats a Null QVariant as an empty string. The layout-driven encoder builds a whole QVariantList per row through rowValues, which counts the columns from query.record() and appends each value in turn. On large tables, much of the time probably goes into that per-row QVariant traffic and the driver's generic fetch path, not into encoding.

The new RowCursor type wraps a prepared sqlite3_stmt taken from the handle beneath the Qt connection, and fits this well. It offers next() and value(int) with the same names and meanings the writers already use, so I can change SourceRows to hold a RowCursor named cursor and keep each writer's logic untouched. In this file that means changing text, whole and textField to take a const RowCursor&, and replacing rows.query with rows.cursor in OutputD02, D08, D22, D30, D45 and D99. That includes the context.write calls that pass column 0 as the row key. The local alias in OutputD08 becomes a const RowCursor&.

I could go further and move the helpers onto the cursor's typed accessors: isNull, number, and text, which reads Null as an empty string. That would skip the QVariant for each column. I am not doing that yet. Those accessors may not behave exactly like value().toString() and toDouble(). For example, text that is not a number reads as 0 through number(), and I do not want output to shift by a single character. Keeping value() makes this a swap of the transport only. I can move individual helpers later once tests cover them. The main gain already comes from bypassing QSqlQuery and reading only the columns each writer asks for.

Some edge cases need attention. OutputD02 stops after 50 rows, so the loop can end while the statement still holds a row. The cursor must finalize the statement in its destructor, and its source file shows it does. When next() reaches the end it finalizes and clears the statement, so any value() call after that has to return Null rather than crash. The guard in inRange covers this, but no writer should call value() after next() has returned false, and the loops here do not. RowCursor cannot be copied, so anything that copied SourceRows now has to move it instead.

Other places must change with this. The SourceRows header drops its QSqlQuery include in favour of store/RowCursor.h. The D05 writer file gets the same signature changes, including writeArticle. rowValues becomes cursor.values(). Whatever builds SourceRows, meaning the code that runs the SELECT and fills in count, also needs a look. It has to construct the cursor with the same SQL and bound parameters, and check isValid() and error() where it used to check the query's result. It should also surface any step error that next() records.

Tests should pin the exact output. I would run each writer against a small SQLite fixture that includes Null columns, integer and floating values, and long text for D30's continuation records. The fixture should also have more than 50 rows for D02 and an out-of-range slot for D22. The expected files must match what the QSqlQuery version produced. I would also add a test that an unopened database gives an invalid cursor with an error and not a silent empty export.